The test harness that drives the controller on its worker thread has its own hand-written copy of the file table's import logic. With `actAsTable` set, it adds a row per announced file, asks for a probe, copies the probe results in, asks for an audio timecode read and takes in the decoder report. That copy can drift from what the real table does, so tests may pass while the window behaves differently. The harness should let the table's real import logic take part, the same way the window and the headless report run do. Its rows should be exactly what the table holds.

Today, with `actAsTable` set, the slots onGotFileFromDir, onFFProbeResult and onAudioTCReadResult each count a delivery, record what arrived, and then copy the table's behaviour by hand. They number a new record by rows.size() and emit ffprobeFileReq. On a probe answer they merge fileTC and timeReference, stop when exitCode is nonzero, and otherwise take the duration and probe members and emit initAudioTCInfoReq. On an audio report they skip rows that already have a timecode unless a read was requested, then set the audio TC from AudioTCReading. This is a second implementation of rules that belong to the table. Elsewhere the table's logic is moving into a model that has no widget, which the report run now drives through FileTableModel::connectToControl. So the harness can do the same.

My plan is to give the harness a FileTableModel member and, when actAsTable is set, call connectToControl on it. The rows member becomes a const reference to tableModel.records(), so existing tests keep reading rows. The member has to be declared before rows so it is built before the reference binds in the initializer list. Since the decision is made once in the constructor, the actAsTable field is no longer needed. The slots shrink to counting and recording, so they can live inline in the header, and their out-of-line bodies go.

One point still needs checking: whether records() keys fileNumber by id rather than by row. I'll say in the comment that here the id is the row. Tests should confirm that an import through the harness still gives one row per announced file in order, that a failed probe leaves a row without an audio read, and that settle() still counts deliveries correctly now that the model also receives the same signals.